In the dialog template checks of the templates scenario, the expected "Tessaly Saver" settings dialog (2003) and the "About Tessaly Screen Saver" dialog (101) are built by default-constructing a Template and assigning fields one at a time. Fields that are never assigned, such as the extended style, the settings dialog's position, or whether the about dialog is extended, quietly depend on defaults. I want each expected template to be a read-only value that states every field, so a reader sees the full expected header at a glance and the test does not change silently if the defaults do.

Right now `RunTemplatesScenario` declares `Template settings;` and then assigns `extended`, `style`, `cx`, `cy`, `caption`, `font`, `pointSize` and `controls`. It never touches the extended style or `x`/`y`. The `about` template is built the same way, but it also skips `extended`, so whether it counts as a classic template depends entirely on what `Template` defaults to. Both objects stay mutable even though they only serve as expected values passed to `CompareTemplate` after `ParseTemplate` reads the resource.

The weak point is these implicit fields. If `Template` ever loses its default member initializers or changes them, the expected values shift without anyone editing this function, and the comparison for 2003 or 101 could pass or fail for the wrong reason. Setting every field explicitly and making the objects `const` closes that gap. It also makes clear that nothing later in the function is meant to modify them.

I'll brace-initialize each object in member order: extended flag, style, extended style, x, y, cx, cy, caption, font, point size, then the controls list as a nested braced list. For `settings` that is true, the existing style, then 0 for the extended style, 0 and 0 for the position, then 223, 226, "Tessaly Saver", "MS Sans Serif" and 8. For `about` it is false, its style, 0 for the extended style, then 34, 22, 246, 98, "About Tessaly Screen Saver", "MS Sans Serif" and 8. The control entries stay exactly as they are; only their closing brace changes to also close the outer initializer. Eleven positional values are easy to misread, so I'll put a one-line comment above the first one naming the fields in order.

The alternative the code itself suggests is keeping the assignments and just adding the missing ones. That would work, but it still leaves the objects mutable and adds a field that can be forgotten each time. Positional initialization has its own risk: it only compiles this way if `Template` is an aggregate with members in exactly this order. I still need to look at its definition to confirm the order, and that there are no constructors or base classes that would break aggregate initialization. A mismatch between, say, the extended style and x would compile without complaint, since both are integers.

The explicit zeros and `false` should equal whatever the defaults were before, so the expected values ought to be unchanged. Running the scenario should still pass both `CompareTemplate("2003", ...)` and the one for 101. If either fails, that points to a field-order mistake or to a default that was not actually zero, and either is worth finding. Beyond that, the test should keep checking the extended flag, the zero extended style and the position for both dialogs, because those are exactly the fields that were implicit until now.